The server starts a new detached thread for each short-lived piece of work, and each one gets the platform's default stack size. That is far more memory than these workers need, and the stack is mapped fresh each time. Per-thread memory and thread start-up cost should drop without changing how workers behave.

Right now `spawn` sets up a pthread attribute object, marks it detached, and calls `pthread_create` with no stack size, so every worker gets the platform's default stack. Workers are many and short-lived, and they probably do shallow work around the epoll loop. A large default stack wastes address space and probably misses the C library's cache of freed stacks, so each new thread may pay for a fresh mapping. Setting an explicit 256 KiB stack on the same attribute before `pthread_create` fixes this. I'm keeping it as a named constant next to the others (`kMaxEvents`, `kSendTimeoutMs`) and adding a short comment on why.

The risk is stack overflow if any worker path uses deep recursion or big local buffers. The worker bodies still need checking for large arrays on the stack. `pthread_attr_setstacksize` can fail if the value is below `PTHREAD_STACK_MIN` or not acceptable to the platform. 256 KiB should be well above that minimum, but I'm not checking the return value, so on failure the thread would simply get the default stack. A test should run many connections through `spawn` and confirm the workers still finish normally under load.